Decompressing a `.bz2` log should fail cleanly whenever the file is not really bzip2. That covers plain text, random bytes, gzip data, and a named pipe. Today the file is probably passed along as it is, or the tool hangs waiting on the pipe, and in every case a scrap may be left in the temp area. Separately, if the process is killed while it holds a decompressed copy, that copy's folder stays in the temp directory for good. The next run should clear folders whose owning process is gone and leave everything else alone.

The existing test `CorruptInputLeavesNothingBehind` only feeds `DeCompressLogFile` a truncated stream, a stream with a flipped byte, and a missing file. For each one it checks three things: the call errors, the path is left untouched, and `TMPDIR` ends up empty. That misses the inputs that worry me. Data that is not bzip2 at all can fail differently from a damaged stream. The current decompression path may hand such bytes through unchanged, and I still need to confirm how it detects a missing bzip2 header. A FIFO under a `.bz2` name is worse, because an ordinary open blocks until a writer appears, so the collector would simply stop.

I will add four cases to the same loop: a plain log line, 5000 random bytes, real gzip output made from `x.log.bz2`, and a FIFO made with `mkfifo`. The existing loop assertions already express the contract, so reusing them is simpler than writing separate tests. The FIFO case also pins down the non-blocking behaviour: if the code still waits on it, the test hangs rather than passing. The fix therefore has to check that the target is a regular file before reading it, or open it in a way that never waits. Making the gzip copy depends on `gzip` being on PATH, which I accept for this suite. The registry and `viewFileContents` are getting similar FIFO refusals elsewhere, so the rule should match there.

For leftovers, the decompressed copies live in folders named `sendlogs-decompress-<pid>-<suffix>` under `TMPDIR`. A killed process never removes its folder. I will add `host::removeStaleDecompressFolders`, which scans for that prefix, reads the pid, and removes the folder only when that process no longer exists. I prefer this to removing everything with the prefix, because two collectors can run at once and one must not delete the other's working copy. Folders whose name has no numeric pid are not ours to judge, so they stay.

The new test forks a child that calls `_exit` at once and reaps it with `waitpid`, which gives a pid known to be dead. It uses `getppid()` for a pid that is surely alive and different from its own. It also plants a folder named `sendlogs-decompress-other`, then asserts that only the dead pid's folder is gone. There is a small risk that the dead pid gets reused in between, which I accept. The test file will need `<sys/wait.h>` and `<unistd.h>` for `fork` and `waitpid`.